The ventalo help listing has fallen behind what the commands accept. It has no entry at all for the competition command, which makes a new competition file from the template, shows the competition's name, place, days, UTC offset and formula, and changes them. The task command's usage omits --move-waypoints on import and the start-close and take-off window times on set. The result command still says a penalty is whole points only, though it now also takes a percent of the task score. Users read this listing to learn the tool, so it needs to match.

`Commands()` builds a static vector of `TCommand` entries. Each entry holds a name, a usage string, a description and the `Run*` function that handles the command. The functions are forward-declared at the top of this file. To add the competition command I declare `RunCompetition(const TArgs&)` next to the others and put its entry at the head of the list. Its usage covers the three verbs. `new` takes the required `--name`, `--location`, `--from`, `--to` and `--utc-offset`, plus optional `--formula gap|pwc|fae`, `--gap-version`, `--sponsor` and `--comment`. `show` takes only the file. `set` takes the file and the options of `new`. The description says that `new` never writes over an existing file. `RunCompetition` itself lives in another source file, and I still need to confirm that file is in the build, or the link fails.

For the task command, `--move-waypoints` belongs on the import line, since `TakeCommon` in the task code now takes it. The `--start-close`, `--takeoff-open` and `--takeoff-close` options go on a line of their own before `--es-close`. I should check that the task command actually parses these three before I advertise them. For the result command, the usage becomes `--penalty POINTS|PERCENT%`, matching the result command's own `Usage()` and the `ParsePenalty` path. The description gains a sentence on the two forms: 50 means whole points, 20% means a percent of the task score, and 0 clears the penalty. That agrees with `ApplyResultEntry`, which rejects fractional points and percentages outside 0 to 100 and resets the penalty type to none when the value is 0.

I keep the layout the existing entries use. Usage strings continue across lines with ten spaces of indentation for a verb's wrapped options (eight in the result entry, which has no verbs) and " | " before each further verb. Description lines continue with six spaces. Mixing these would make the printed help ragged. I leave the order of existing entries alone and only insert the new one.

A test should check that the help output lists `competition` with its usage and description. It should check that looking up the name `competition` dispatches to `RunCompetition`. It should also check that the printed result and task usages contain `PERCENT%`, `--move-waypoints` and the take-off and start-close options, so the listing cannot drift from the commands again unnoticed.